The index-kernel erosion and dilation for label images are two near-identical routines. They differ only in which kernel voxels they touch and what they write there. The public erode and dilate entry points also repeat the same argument checks word for word. The border-voxel scan they rely on is private to one source file, so the RV myocardium shell generation keeps its own hand-written copy of that loop. I want one shared border scan and one shared morphology pass that every caller uses, with exactly the current results, return values and change counts.

Today the source file has an anonymous-namespace template, ForEachBorderVoxel. It walks every voxel holding labelValue in a snapshot copy and calls an action when any neighbour step reaches background (with useBackground) or a different value. It takes the step function as a template argument, and callers pass StepTarget in. ErodeWithSteps and DilateWithSteps each take the snapshot, call the scan, and loop over the kernel. Erosion skips a kernel target unless it held the label in the copy and is not already zero, then clears it. Dilation skips unless the live value is zero and labelValue is nonzero, then writes the label. Both count what they change. LabelOP_ErodeUsingIndexKernal and LabelOP_DilateUsingIndexKernal each repeat the empty-grid, negative-count and null-offset checks before decomposing the offsets. WHSLabelOP_GenerateRVMyo spells out the same four nested loops with a "touches background zero" test.

The cause is just that the scan lives where only one file can see it. I'll make ForEachBorderVoxel a static member template in the class header. It can then call StepTarget directly, so the step-function parameter goes away. The generation code can then call it with useBackground true and background 0. The old test there was copy[j] == 0 from the snapshot, and that is exactly the useBackground branch with background 0. The ball write still checks copy[k] == 0, so the shell still never feeds itself. The new loop calls act and breaks on the first hit instead of setting a flag, which is equivalent.

For the pass itself I'll fold erode and dilate into one function taking a bool. The body is identical apart from the skip condition and the value written, so a flag keeps both conditions side by side where they can be compared. Passing a predicate and a writer lambda would be more general, but it is heavier for two fixed behaviours. The conditions must stay exact. Erosion reads the copy for label membership but the live image for "already zero", so a voxel cleared earlier in the same pass is not counted twice. Dilation reads only the live image, so a voxel filled by an earlier border voxel is also counted once. Dilating label 0 still changes nothing. The return value still counts changes, and RemoveRVMyo relies on that to stop its passes early.

The two public entry points differ only in the flag, so their checks and offset decomposition move into one shared helper that returns false on bad input and true otherwise. The public names and signatures stay the same because users call them by name.

Elsewhere, the header has to drop the two old declarations and declare the merged pass and the helper. WHSLabelOP_RemoveRVMyo has to call the merged pass: flag true with the centre kernel for the erosion loop, flag false with the neighbour kernel for the dilation loop. The anonymous namespace in this file disappears. The label test file's cube, box and count helpers probably belong in a shared test header so other label tests can reuse them, and that needs a check against whatever already exists there.

Tests should pin down behaviour across the refactor. That means the erosion-then-dilation result on a small cube and that other labels are never grown into. They should also check that invalid counts or null offsets return false. For RemoveRVMyo, the early exit on a zero change count should still happen. For GenerateRVMyo, the shell should appear only on background touching the source label, and it should not spread from its own newly written voxels.